Ship construction depends on the whole catch-all Session, even though it only needs object-level state, and the flag-bit test needs only universe data. The default ship a SHIP block opens with is built inside the script section code. Ship construction should take the narrower sessions, and the default-ship rule should live with ship construction so other callers can use it.

Today NewShip, TrimShip and TestFlagBit all take the catch-all Session. TestFlagBit only reads s.bitValue, so it can take the universe-level session. NewShip and TrimShip work on s.records.ship, s.packs and s.random, which belong with objects. That makes ObjectSession the right parameter for them. The header forward-declares Session, so I replace that with forward declarations of ObjectSession and UniverseSession. The script section code has its own OpenShipBlock, which calls NewShip on hull 1 only when HullKnown says a pack has that hull. I move that rule into ship construction as NewDefaultShip. That keeps the "ship record keeps what the last ship left" behaviour, and the script layer no longer needs to know about hull 1.

In the implementation, the local Draw helper goes away in favour of a Draw that takes s.random directly. Setting x and y becomes SetDefaultPosition. Both probably come from the constructors header. The order of random draws must not change: nameKey, shipLogKey, x, y, the two fleet-code letters, then happy, skill and experience. A test should pin that sequence for a fixed seed. It should also check that NewDefaultShip leaves the record untouched when hull 1 is unknown.